The imager processor tests expect the output's tanh to match the standard library's result bit for bit, for example tanh of the clamped input with every stage off. The output stage's tanh can now run through a close approximation instead of the library function, so these exact comparisons no longer hold on their own. The tests need to keep checking exact library bits, so that a real regression still shows up as a one-bit difference.

Three tests compare the processor's output against the library's tanh exactly: AllStagesOffGivesTanhOfTheClampedInputAtAnyMaster, LowDriveTargetKeepsTheGateClosedAndOnlyAttenuates, and QualityTiersAndTheExciterTheyChoose. The output tanh, and in other effects the sweep sines and cosines, can now be switched between the library function and a close form. When the close form is in use, these bit-exact expectations fail, even though the processor is behaving as intended. The other effects' tests deal with this through a scoped LibraryForms guard. Constructing it with no argument, or with true, selects the library forms. Constructing it with false selects the close forms. They keep the bit-for-bit comparison under the library forms and add a separate test that allows a tolerance of a millionth under the close forms.

For these three imager tests, the simplest fix is to include the support header and hold a default-constructed LibraryForms at the top of each test. The guard covers the whole test body, including the loops over master, quality and the tier cases, so every processor call sees the exact tanh. I don't want to loosen these tests to a tolerance. They pin behaviour such as NaN and infinity inputs, the zero-master path and the exciter choice per tier, and they should keep catching one-bit drift. Imager's close-form accuracy is already covered by the new literal-chain test, which compares against its plain form within 1e-6. The other imager tests probably don't depend on tanh bits, but that still needs a look.